The simulator's "set" and "get" console commands only accept register numbers up to 199. That limit is a literal that is unrelated to how many registers the simulated device actually has, so the two can drift apart. If the model grows to cover the command register or beyond, those registers can't be poked or read from the console. The accepted range should always match every register the model holds.

Right now Command() parses the register argument of "set" and "get" with ParseInt(a, 0, 199, n). The model's storage is a pair of arrays, m_regs and m_pinned, which are sized to a separate literal 200. Nothing connects these numbers. The model is now being sized from AtsRegisters::kCommandRegister + 1 and exposed as SimModel::kRegisterCount, so the console check has to follow it. Otherwise it either rejects reachable registers or lets through numbers past the arrays, depending on where the command register sits.

I'll derive a file-local constant kLastRegister = SimModel::kRegisterCount - 1 and use it as the upper bound in both parse calls. That keeps the inclusive-bound convention of ParseInt. It means including SimModel.h here, which this file didn't need before. Putting the maximum on SimController instead would be another option. Still, the count already lives on the model, and the controller's SetRegister and GetRegister probably index straight into it. The value range for "set" (-32768 to 65535) stays as it is. A test should check three things: "get" and "set" accept kCommandRegister itself, they reject kCommandRegister + 1, and they reject -1.